Parameterized scope test cases are printed by their raw script alone. Scripts with several lines put line breaks into the test name that ctest shows, which cuts the name short. Cases that share a script but differ in their probe arguments cannot be told apart. Each case's name should fit on one line and show the probe too.

Right now operator<< for ScopeCase writes c.script as it is. Gtest uses that text when it reports a parameterized ScopeSimRun case, and ctest shows it as part of the test name. A newline inside the script ends the name there, so any case whose script has more than one line gets a truncated label. The probe arguments never appear, so two cases with the same script look identical. An empty script gives nothing readable at all.

I'll copy the script and replace each '\n' with "; ". A trailing newline becomes nothing, so the line doesn't end in a dangling separator. An empty result prints as "(no script)". After that I append " (probe", each string in c.probe preceded by a space, and ")". I'm keeping this in the printer rather than giving each case its own name, so the case table stays as it is. A test should check that a two-line script with a trailing newline prints as one line joined by "; " followed by the probe list, and that an empty script prints the placeholder.